Two problems in storage setup. Creating the data folder reports success when some path component already exists as a regular file rather than a directory, so the failure only shows up later and less clearly. Opening an older data file with no meta table can fail while checking that the key matches, because the check still looks up the stored device key in that missing table. Both cases should work correctly: a clear "not a directory" error in the first, and a clean open in the second.

In `create_folders`, each path component is passed to `mkdir`, and a result of `EEXIST` is taken as good enough to continue. That is wrong when the existing entry is a plain file. The `stat`/`S_ISDIR` check that follows only runs after other errors, so it never guards the `EEXIST` case. I'll make only a successful `mkdir` continue outright. On `EEXIST` I'll `stat` the path and continue only if it is a directory; otherwise I'll report `ENOTDIR` with the usual "create <dir>" context. Any other errno is returned as is. One thing to check: some platforms may return an errno other than `EEXIST` for a component that already exists, such as `/` or a read-only mount. Those would now fail where the old code went on to `stat` and continued, so I need to confirm that is acceptable. Tests should cover a file placed in the middle of the path, which must give the not-a-directory error, and a path that fully exists, which must succeed.

For the key check, `check_file` already computes `has_meta`. However, `probe_encrypted` always falls back to `read_meta(c, "console.device_key")`, and that probably errors when the table is absent. I'll pass `*has_meta` into `probe_encrypted` and return an empty optional before reading meta when the table is missing. An empty probe means there is no encrypted value to test, so the file opens. A test should open an older file with no meta table and no scan or feedback rows, and expect success.